The sources and tests do not follow one layout. Some functions put the opening brace on its own line and others attach it. Short ifs are split in some places and not in others. Many test lines run past the column limit the rest of the project keeps to, and wrapped arguments are indented in several different ways. This makes diffs noisy and the menu tests hard to read side by side. I want the whole tree, including the command-menu tests, laid out by the project's formatter settings. No behaviour, expected text or expectation should change.

The menu test file works, but its layout was done by hand. The kMenuPictures array is packed into hand-aligned columns, with the last row spilling over. The pixel comparison in ShowsTiles keeps its `++differences` on the same over-long line as the condition. The test bodies nest lambdas passed to LookThen and WhenMenusOpen with indentation tied to wherever the call happened to start. Several EXPECT_EQ calls build their expected vectors on lines that run past the limit. The other files have the same issue in other forms: braces on their own line after function heads, and one-line guards split over two lines. So this is one formatting pass over everything, and this file is one piece of it.

The cause is simply that the code was never run through the formatter, or was written before its settings were agreed. I will let the formatter decide every break rather than fix the worst lines by hand. A hand fix would drift again and would not match the brace and short-if style the other files are getting. The result has recognisable shapes. The picture array breaks after its opening brace and refills evenly. A lambda that is not the only argument moves to its own line, indented under the call's first argument. A call that cannot fit its arguments after the opening parenthesis breaks right after it, as with the first OpenMenu of the Romana test and the MenuScript in the context-menu test. The expected-text vectors rewrap so that continuation lines align with the first element after the brace of the initialiser. That includes the "Vaciar la lista" line, which is currently off by one column.

The main thing to guard is that nothing but whitespace and line breaks moves. The expected strings have to stay exactly as the program shows them, including "Ad File", "Deutch", "Espagniol" and the non-ASCII "Recuperación". A test that checks read-back text must not have its literals touched, and a formatter never rewrites string contents, so the only risk would be a hand edit. The same goes for the order of entries in kMenuPictures and in the expected picture vectors. Rewrapping must keep every identifier in place, because the tests compare order. I also check that the ShowsTiles loop keeps `++differences` as the body of the if. Splitting it onto a new line without braces is still the same statement, so the count is unaffected.

Other files change in the same pass. The BmpMenu tests get the same lambda-on-its-own-line treatment and the same break after an opening parenthesis for the long ShowMenu call. The dialog's menu functions get attached braces, and the ShowPopupMenuAtPointer item lists are pulled onto their own indented block. The text-set tests collapse their short `return` guards onto the condition line. I will leave the rest of the tree to the same formatter run, and it still needs a look to confirm that nothing else slipped past the limit.

I am not reorganising the helpers, renaming anything or splitting long tests into smaller ones. That would mix real edits into a change that should be reviewable as layout only. Keeping it purely mechanical means a reviewer can trust it by rerunning the formatter, rather than reading every hunk for meaning.

No new test is needed, since behaviour is unchanged. What has to hold is that the command-menu and BmpMenu tests compile and pass exactly as before. A formatter check in dry-run mode over these files should report nothing left to change, and that check is worth keeping so the layout does not drift back.